The `--threads` option of `vesk verify` and the `--jobs` and `--threads` options of `vesk sweep` accept any positive number today, including fractions and absurdly large values such as 1e9. A typo can then turn into a confusing failure or a huge thread count instead of a clear usage error. These counts should accept only whole numbers from 1 to 4096 and reject anything else with a plain message. The example in the `vesk sweep` help footer should also show a more realistic sweep, with more cells, more levels and a deeper maximum depth.

Today the three count options, verify's `--threads` and sweep's `--jobs` and `--threads`, use `CLI::PositiveNumber` as their check. That validator only asks whether the text parses as a number greater than zero. It probably lets "2.5" or "1e6" through, so the problem surfaces later, when the value is converted or used to size thread pools. There is no upper bound either, so a stray extra digit can ask for an enormous number of threads.

I want one validator for whole counts and I want all three options to share it. It should parse the text with `std::strtol` in base 10. It should reject empty text, text with anything left after the number (checking `*end != '\0'`), values below 1, and values above 4096. The message "must be a whole number from 1 to 4096" tells the user exactly what is allowed. I'll build it as a `CLI::Validator` next to the existing `depth` validator in `Run`, with description text empty and the name "count". A lambda-based validator fits the pattern already used for `depth`. Chaining the CLI11 `PositiveNumber` and `Range` validators would still accept fractional input, and `Range` alone would not rule out things like "4abc" if the conversion is lenient. Writing the parse myself keeps the rule exact. It needs `<cstdlib>`.

There are edge cases to think through. Leading whitespace passes `strtol`, but CLI11 probably trims it anyway. A leading "+" is accepted, which is harmless. Overflow from `strtol` clamps to LONG_MAX, which is above 4096 and therefore rejected. "0" and negative values fail because of the lower bound. Because the check runs before conversion, the target fields never see bad input.

While I'm here, the sweep footer example goes to `--cells 16,8 --levels 3 --max-depth 24` so it reads as a realistic run. I should check that any test or documentation quoting the old example is updated to match. Tests should pin down that "1" and "4096" are accepted; "0", "4097", "2.5", "3x" and "" fail with the new message; and that both subcommands enforce the rule on each of the three options.